The sort tests show that keys come out in order, but they never pin the order left among equal keys. The sort is not stable, and that tie order is the draw order of equally far objects. A change to the sort could silently reorder drawing while every test still passes. I want a test that fixes the exact tie order, in both directions, over many equal keys.

The sort is a non-recursive quicksort with a middle pivot. Parts of eleven or fewer are left to a final insertion pass. The object code now shares it through obj_sort_records rather than keeping its own copy. Among equal keys it leaves whatever order partitioning produces, and that order decides which objects draw and update first. The existing test over many sizes and duplicates only checks that keys are ordered. Any rewrite that swaps tied records would go unnoticed.

Checking for stability is wrong, because the sort is not stable. Checking sortedness alone misses the point. So I pin the exact permutation. Forty records is well past the cutoff, so the quicksort partitioning really runs, not just the insertion pass. Three keys from mt19937 seeded with 11 give plenty of ties. I run sort_by_key_asc and sort_by_key_desc on the same keys and compare arrival indices, read back from flags, to fixed vectors. Fill presumably stamps that index. The descending result is not the reverse of the ascending one, so each direction needs its own pinned list.